When a 3DS scene fails partway through building, for example because a texture load or a mesh throws, the model builder keeps references to the shaders it made for that build. Those objects stay alive until the next build or until the builder is destroyed, even though nothing uses them. The builder should hold nothing from a build except what it reports, such as the per-material appearances, however the build ends. On success the caller must still get a model it owns. The objects a build is still working on should stay reachable from the builder while that build runs.

Today `build` makes a `ColourShader` and a `TextureShader` into members, builds one appearance per material, and then builds a `StaticModel` held in a local pointer. It builds the meshes into it, initialises it, and nulls the two shader members just before retaining and returning the raw model. `buildAppearance` keeps its appearance and its `ColourMaterial` in locals too. The cleanup runs only on the straight success path. If anything between making the shaders and that cleanup throws, the shader members keep their references. That could be `loadTexture`, `buildMeshes` or `initialise`. The builder then holds objects from a build that never finished.

I also want the in-progress objects to be reachable from the builder while it works. That means the model during `build`, and the appearance and colour material during `buildAppearance`. So they become members next to the shaders, which widens the same problem: each one is another member that could outlive a failed build. The header needs a forward declaration of `ColourMaterial` for the new member. It also needs a comment saying these members are null outside the build.

I could wrap `build` in try/catch, clear the members and rethrow. But then the cleanup is written twice, once there and once on the success path, and any new early return would need it too. A small guard struct declared first in `build` is simpler. Its destructor nulls the model, the current appearance, the current material and both shaders. It runs on normal return and on unwinding alike, so the explicit shader nulling at the end goes away. I leave `appearances` and `described` alone, because they are what the builder reports afterwards through `appearance()`.

Order matters on success. `built` is taken from the member and retained before the function returns. When the guard then releases the member pointer, the caller is left holding the retain. In `buildAppearance`, the finished appearance moves into a local before return, and both current members are nulled so the next material starts clean. If `buildAppearance` throws, those members stay set until the guard in `build` clears them. That holds only if `buildAppearance` is reached solely from `build`, which I should confirm. The appearance still takes the material through `setMaterial` and the shader through `setShader`, so it keeps its own references once the builder lets go.

A test should make a build throw after the shaders exist, for instance through a texture that fails in a way that throws, or a mesh that fails. It should then check that the shaders, the model and any half-made appearance are released rather than kept by the builder. A second test should check that a successful build returns a model the caller alone keeps alive, and that the appearances still work afterwards.